Users need a way to move the channel list to and from a spreadsheet. Today the File menu can only open and save whole configuration files. Several smaller faults in the main window should be fixed along the way:

- Text still being typed into a channel or FM cell can be left out of a save or a write.
- A cell editor can survive a reload or a band change and show stale data.
- The window can open larger than a small screen.
- Editor windows open shrunk or partly out of view, and do not take the keyboard.
- Ctrl+W can be taken from Write.
- The toolkit's own dialogs do not follow the chosen language.

Today the main window's Save, on both the menu and the toolbar, calls `files_.save()` directly. Only the transfer's `aboutToStart` commits anything, and all it commits is the channel window's frequency editor. So a value half-typed into a name cell, or into an FM cell, is not in the stores when the encode reads them. I want one `commitEditors()` that commits the channel frequency editor and the FM window's cell editor. Save, the transfer start, and the new CSV commands will all go through it. The FM window will probably need a `commitCellEditor` for this. The reverse case matters too. `configurationReplaced()` and a band change that clears the channels both refresh the channel window while a cell editor may still be open over data that no longer exists. Both should discard the channel editors before the refresh, so the channel window needs a discard method.

The import and export themselves belong in their own object beside `files_`. I'll call it `channelCsv_`, built from the session. It owns the file dialogs, the parsing report and the message boxes, and the main window only wires the two File entries. Import commits first, so typing is not lost. Only when the import reports success does it discard the channel editors, refresh, and bring the channel window forward. Export only needs the commit. Keeping the CSV logic out of `MainWindow` lets it be tested through a path-taking entry point, without a dialog.

The fixed `resize(1100, 760)` overflows small screens. I'll keep that size as the wish and bound it by the screen's available geometry, less a margin for the frame. I'll also guard the case where `screen()` returns nothing. The editor windows have their own sizing fault: `addSubWindow` lets the frame shrink an editor to its layout minimum. I'll take the editor's size, expanded to its `minimumSizeHint`, before adding it. Then I resize the sub window, activate its layout, and resize again by the difference between the wanted size and what the editor actually received. That adds the title bar and borders without hard-coding their size.

The sub window's system menu can carry Ctrl+W for Close on some desktops. That steals the key from Write. I'd rather not rename Write's shortcut, so I'll collect every shortcut used by the menu bar's actions. Any matching shortcut is removed from the system menu's actions, and their other keys, such as Ctrl+F4, stay. In `showEditor`, a window that is not maximized is moved so its right and bottom edges sit inside the area's viewport. Then its top-left is clamped to zero, so that when the window is larger than the viewport, the title bar wins. After activation the editor takes focus through its focus proxy, unless focus is already inside it. The channel window will set its visible grid as that proxy, and it must change the proxy when the tab changes.

`setLanguage` updates the config and the captions. It should also switch the toolkit's own language, so the file dialogs and standard buttons follow the choice. That is a call into a new toolkit-language helper.

Tests should pin down the CSV behaviour through the path-taking entry. A list with some refused rows asks first and changes nothing when cancelled, and imports the good rows when confirmed. A good list gives a summary in the chosen language and keeps channels the file does not list. A file whose first line does not start with Location, or one that cannot be opened, leaves the store untouched and shows a critical message.